The propeller search refuses to build unless the number of J grid points (1400) divides evenly by the series lane width, so changing the lane width or the grid size fails at compile time. The sweep also calls the series evaluation once per lane group for every pitch ratio, and it recomputes the J power in the loading for each stored point of each P/D. Please make the search work for any lane width, with less per-P/D overhead. The candidates found, including the cut-off at the first negative thrust, must stay exactly as they are now.

Today SEARCH walks the P/D values and, for each one, steps through the J grid in chunks of SERIES_LANES, calling SERIES_KTKQ_LANES on &jgrid[k]. For each lane it stops at the first KT below zero. Otherwise it stores LOADING(kind, KT, J) into load and copies J into jp. A static_assert forces J_VALUES to be a whole multiple of SERIES_LANES, because the last chunk would otherwise read past the grid. That assert is the real limit. The per-group call and the per-point division by J*J or ((J*J)*J)*J are secondary costs.

My plan is to pad the grid to the next whole lane group, J_SWEPT, and fill the extra points with the same 0.001 increments. Those points are evaluated with their group and then ignored. I will evaluate the whole P/D in one call, a sweep routine in the series code that fills KT, KQ and ETA0 arrays of length J_SWEPT. It returns how many points it covered, probably stopping after the group that contains the first negative KT. That routine still needs to be written, or checked if it exists, so that it fills at least every point up to and including that first negative. I clamp the returned count to J_VALUES so padded points never count.

Then np is the length of the non-negative prefix. I keep the test as !(KT < 0) so a NaN is treated the way the old loop treated it: it is not a stop. The stored points were always a contiguous prefix of the grid, so jp can simply refer to jgrid instead of being a copy. I considered padding only inside the sweep routine and keeping the old caller shape. I rejected it because the caller would still pay one call per group.

The J powers do not depend on P/D, so I compute them once into jpower with the same left-to-right multiplication order. KT / jpower[i] then gives exactly the bits that KT / (J*J) gave before, because the rounded product is identical. LOADING becomes LOADING_POWER, which returns only the power. Other callers of LOADING, if there are any, need checking. The load array stays J_VALUES long, which is enough since np never exceeds last.

The edge cases are these. A negative KT can fall mid-group, exactly at a group boundary, or at index 0, which gives np = 0 and no pairs. A P/D may have no negative KT at all, so np is J_VALUES and the padded tail has to be excluded. A lane width may not divide 1400. Tests should compare the candidate list and the chosen optimum for both KTJ2 and KTJ4 against results from the old per-group path, bit for bit. They should cover a grid size that is not a multiple of the lane width, and they should check that an empty candidate list still carries the stop in the record.